The shared numeric test helper header still carries the fatal-path scenario helper and the child-process support it needs. The numeric tests no longer check fatal paths from there, so the header should hold only what those tests share: bit comparisons and the x87 status word. It should not pull in process-running machinery it no longer uses.

Right now the header defines numtest::expect_fatal. It runs a body in a child inside a program unit named "MAIN", with __TAVf90_filename set to "num.f90" and line 9. It then expects an abort and a stderr that begins with the message, "Program terminated by fatal error" and the traceback line. That is why the header includes support/child.h, functional and string. The abi test hand-rolls a similar check with its own starts_with. The power tests are dropping Power.FatalConditions, and the cases file is dropping its using of expect_fatal. That leaves this helper with no users I know of, and its fixed unit, file and line made it narrow anyway.

So I remove expect_fatal together with the three includes that existed only for it, and update the header comment to match. I keep same, ulps, cx, x87_flags and the flag constants as they are. Before building, I still need to search the project for other callers of expect_fatal or tavtest symbols that relied on this header for the child include. No new test is needed: the suite compiling and passing without the helper is the check.